In the main window, the "&Apply" button on the Guard page and the "&About..." button both use Alt+A. Pressing Alt+A today does not reliably trigger either of them. It should press Apply when the Guard page is showing and Apply is enabled, and open About in every other case, so the keyboard shortcut behaves the way the labels promise.

Both buttons set their mnemonic through the ampersand in their text, so Qt registers two Alt+A shortcuts in the same window. When a mnemonic is claimed twice, Qt delivers a QEvent::Shortcut flagged as ambiguous to one of the buttons. For an ambiguous shortcut a button only moves focus and does not click, so Alt+A never runs Apply or About. I could rename one of the mnemonics, but the captions are part of the designed look, and a test already checks captions. Instead I'll install TMainForm as an event filter on Guard.SBtnApply and Main.btnAbout. When either one gets an ambiguous shortcut event, the filter calls animateClick on Apply if it is visible and enabled, otherwise on About, and returns true so the default focus-cycling is skipped. Checking isVisible covers the case where the Guard page is not in front. Checking isEnabled covers Apply being greyed out. Non-ambiguous shortcuts and all other events fall through to QWidget::eventFilter. This needs the QShortcutEvent include and an eventFilter override declared in the header.

The test should bring GuardSheet to the front, enable Apply, press Alt+A, and expect exactly one clicked from Apply and none from About. Then it should disable Apply, press Alt+A again, and expect About to click while Apply's count stays at one. The About box is modal, so the test needs a timer that closes the active modal widget.